When the file configuration is saved with thousands of file directories, the directory-creation step after the save gets slower and slower. Each directory it makes checks on its own whether the directory already exists. It should stay fast however many areas sit under one parent directory. It should still make the same directories, silently skip the ones that exist, and report a failure the same way it does now.

Right now make_file_dirs walks dir_write_order and calls make_dir once per directory. For each directory it makes the data directory and, when DIR_CHECK_EXISTS is set, the transfer directory through make_xfer_dir. After that it makes one TEXT\ subdirectory per text section. Every make_dir call runs its own dos_find_first. With many areas sharing one parent, every one of those searches scans the same parent directory again, so the total work grows roughly quadratically.

The fix is to stop making directories one at a time here. I'll collect every path first, in the same order, and hand the whole set to make_dirs, which searches each parent once. That means make_xfer_dir becomes xfer_dir_to_make. It returns the trimmed transfer path, or an empty string when that path is a drive root or no longer than one. I'll push the empty string anyway, since make_dirs drops empty entries just as make_dir does. The vector gets reserved for two paths per directory plus one per text section. A test here should check that data, transfer and text-section directories still get made, and that an existing directory in a different letter case is not made a second time.